Granting a delegation currently makes the client stop trusting all clean cached state, even when the delegation covers only one file. A file's grant should drop only that file's state. Shrink tests should also check that bytes removed by a shrink never come back after such a grant.

Right now `note_delegation_granted` takes no argument and wipes the clean state of all four caches. In the setattr-over-server test, it is one of the "droppers" that lose the block map between a shrink and its commit. I am making the grant name the inode it covers. A grant for an inode the attribute cache knows is not a directory drops only that inode's state. A grant for a directory, or for an inode of unknown type, still drops everything. Existing call sites pass `InodeIdV1::ROOT` so they keep the broad behaviour. I prefer this to adding a second, file-only entry point, because one call that names what the delegation covers matches how the server grants delegations.

In this test I keep the root-grant dropper and add one that grants `file_` itself. The file's own block map and pages then go while the rest of the cache stays. The test must confirm that the cut-off bytes are still not read back, both before and after the commit. With four droppers, subtracting 30 from a `size` that starts at 100 would wrap the unsigned value on the fourth pass. I lower the step to 20, giving sizes 80, 60, 40 and 20.